The GUI tests repeat themselves. Many of them build raw GDK scroll, motion and key events by hand. Several also pull the text out of a message dialog with the same few lines. A failed save is checked in two places: once in the file menu tests and once through the unsaved-changes question. Neither check covers everything the other does. I want the tests to drive widgets through short shared helpers. Each behaviour should be checked once, in the place that covers the most. That keeps the suite easier to read and change when the UI moves.

In the file menu tests, the Control-wheel zoom check builds a GDK_SCROLL event itself. It sets the direction and the state, then calls send_event and pump_events. The grabber tests do the same for scroll and motion events. The shared test header will gain send_scroll and send_motion next to send_button, so this test should call send_scroll(area, GDK_SCROLL_UP, GDK_CONTROL_MASK). That helper pumps events itself, so the separate pump_events call after the scroll is no longer needed. What the test expects, that zoomed() turns true, stays the same.

AFailedSaveIsShownAndTheFileKeepsItsContent blocks a save by putting a folder where the file should go. It then checks four things: save_project returns false, exactly one error dialog names the file, the main status text does not change, and the folder is still there. The History test ASaveThatFailsInsideTheQuestionKeepsTheDataAndTheWindow uses the same folder trick, but through the unsaved-changes question. Today it only counts the errors. I will move the stronger checks there instead of keeping two tests. It will assert one error that contains the path, the folder still present, and the status text unchanged. Those sit beside its existing checks that the document stays modified and all five panel rows remain. Reaching the failure through the question covers more of the real path. One thing is lost: the direct check that save_project returns false. The window staying open and the data staying modified probably stand in for it well enough.

OpeningAPipeTellsWhyInsteadOfWaitingForever also leaves this file. Before dropping it, I still need to confirm that the "it is a pipe, not a regular file" message is pinned down somewhere else. If nothing else checks it, the refusal to block on a FIFO would go untested.

On the History side, SaveAnswer will derive from the new QuestionAnswer. It will no longer copy the dialog text itself. The disabled-placements check will read ask.question instead of a local variable. What the tests must still pin down is unchanged: the exact question text, and for the failed save, a single error that names the path.